Every report write to the SQL store is committed in its own transaction, and each sender waits in line for the previous one to finish. Under many concurrent senders, throughput is limited to roughly one disk sync per report. Reports that arrive during a commit should be stored together afterward, so that many senders share one sync. Each sender should still learn its own id or failure.

Right now, add takes write_mutex_, begins a write on writer_, inserts one report, and commits. The whole transaction happens under that mutex. A second sender blocks until the first commit returns, then pays for its own commit. The cost is one sync per report, paid one sender at a time. The fix is group commit. Each caller puts a pending record, holding references to its arguments, on a queue guarded by a mutex. Whoever finds no commit running becomes the writer. It takes up to a bounded number of queued records, runs them in one transaction with the lock released, then marks them done and wakes everyone. A caller whose record is still queued afterward may become the next writer. I could keep the plain mutex and just batch later arrivals, but that turns the writer role into a handoff anyway, and a condition variable states that directly.

The main edge case is failure. If any insert fails or COMMIT fails, every report in the batch stays at store_write_failed. After a failed COMMIT we cannot tell whether the data reached disk, so acknowledging nothing is the honest answer. Only one thread touches writer_ at a time, because the writing_ flag guarantees it. The references in each pending record stay valid because the caller blocks until its record is marked done. Tests should pin down several things. Concurrent adds each get a distinct id. A forced failure fails the whole batch. No caller hangs when the queue is longer than the batch limit.